Numbers that users type or store, such as settings and plot coordinates, are read with the current regional decimal separator. A file saved under one regional setting can then fail or read differently under another. Both "." and "," should be accepted everywhere, so files read the same regardless of locale.

At present TextToNumber and TryTextToNumber take a single decimal separator. Callers either pass the regional DecimalSeparator() or, like TryReadSettingNumber, try the regional one first and then fall back to '.'. Under a "." locale a number written with "," never parses. PlotCoordinateValue uses TextToNumber with its default separator only. So readability depends on the machine doing the reading. I will add a locale-free reader next to TextToNumber: it tries '.' then ','. Since a number holds at most one separator, the two readings can only disagree when one of them fails, so the order does not change any result. ReadNumber throws kNotAFloat naming the text unchanged. TryReadNumber is noexcept and returns nothing on failure.

The setting readers and PlotCoordinateValue then delegate to these. ToGCodeNumberText likewise no longer consults DecimalSeparator: it rewrites a lone ',' to '.' whenever the text parses with ','. Tests should check that "1,5" and "1.5" both read as 1.5, that text with both separators is rejected, and that the error message still quotes the input as given.